When saving a per-user file fails, the message is printed in two places by hand: once to the game console and once to standard error, because the console goes away with the game. Other savers, such as the track editor's edinfo and heights picture, say their failures only on the console and with bare names. Picture writes can leave an empty or cut-short file when the disk fills or the game is killed. Every save failure should be reported the same lasting way, name the whole path, and never leave a broken file under the name.

Today `failed` formats the reason into `file_replace_failure` and then writes it twice: through `console_printf` and through `std::fprintf(stderr, ...)`. The comment explains why: the console closes with the game, so a failed save has to be said somewhere that stays. Only this file does that, though. The editor's `editor_save_edinfo` and `ground_for_scene` call `console_printf` alone, and they name the file with its short form ("edinfo", `scene_heights_name`), not the path on disk. A console-plus-stderr report is a general need, so I want one call that does both, `console_failure`, and `failed` should use it rather than repeat the pattern. It probably still needs a check that `console_failure` exists with printf-style arguments and adds its own newline, since I pass "%s" without one.

This file also holds the scan for staging files left by killed writers. `staging_files_stranded` opens the folder, matches names of the form "prefix.PID-N.new" through `staging_owner`, skips any whose process still runs, or is ours, or gets `EPERM` from `kill(pid, 0)`, then sorts them and calls a callback for each. Its only use here is `remove_stranded`, which unlinks. I am replacing the callback form with `staging_files_remove_stranded(path)`, which removes them directly. That takes the `dirent.h`, `signal.h`, `<vector>` and `<algorithm>` includes out of this file. The scan has to keep its rules where it lives now: names that do not parse give pid 0 and are left alone, a live writer or one owned by another user keeps its file, and our own pid is skipped. Any other caller that wanted the listing rather than removal probably needs a look.

The removal runs only after a successful replace, for the path and, with `keep_backup`, for the "~" backup. That order matters: a stranded file is removed only once a whole file stands under the name.

Elsewhere, the PNG writer stops streaming into the named file. It encodes into a growing buffer in `append_cb` and hands the buffer to `file_replace` with no backup, so a kill or full disk leaves the old picture or none, never a short one. Because `file_replace` has already reported the failure with the whole path, the image layer records `file_replace_failure` as its refusal. `ground_for_scene` then compares `image_last_refusal()` with `file_replace_failure` to avoid saying the same failure twice, and names the whole path through `home_file_path` for other refusals. `editor_save_edinfo` gets the same whole-path treatment and now keeps `path` alive until after the message.

Tests should pin down that a failed replace produces exactly one report, carrying the whole path and the reason. They should also check that stale staging files from dead pids vanish after a successful save but not after a failed one, and that files from a live pid or with malformed tails survive. A PNG write into an unwritable folder should leave no file under the name, and an existing picture must stay intact.